The save crash test does its job, but it carries more setup than it needs, which makes it harder to read and change. It builds its expected file through a separate file in the scratch folder, and a failure there does not stop the test. It collects temporary file names into lists only to count them, and it repeats the same settings-save call in three places. I want the test shorter and plainer with exactly the same guarantees: after every kill the settings file is whole, old or new, at most one temporary is left, and the next save clears it.

Today the test builds an `ExpectedFiles` object before the kill loop. Its constructor writes the starting file to a second file, `expected.ini`, in the scratch folder. It saves the tables of the marker version there, keeps what it reads back, and deletes the file. `Of` then swaps the marker digits for any version. The marker is a `string_view` that has to be turned into a number with `std::stoi` for the save. The save's success is checked with `EXPECT_TRUE`, so if that save fails the test carries on with a wrong expected text and reports confusing mismatches later.

I want to do the marker save on the real `Norvalis.ini` path instead. It gets the same tables, section and file name as every later save, and I can stop the test with `ASSERT_TRUE` if it fails. After reading the marked text back, I write the starting file again. That matters because the loop's first check compares the file with `starting`, and the children begin from that state. The marker becomes a plain `int`, 999999, and I turn it into text with `std::to_string` where it is replaced. A free function taking the marked text and a version is enough; the class and its member go.

The replace loop searches again from the position just replaced. That only terminates if the new digits do not form the marker there. Versions start at 100000 and count up, and the comment says they have six digits. In practice they never reach 999999, so the replacement keeps the length and cannot recreate the marker.

The save call with `TablesOfVersion(v)`, "dosages", "Lunch" and `path` now appears in the marker save, in the forked child's endless loop, and in the save after each kill. I put it in one lambda capturing by reference. The child can use it after `fork` because it has its own copy of the parent's memory, and `path` does not change.

For temporaries, the check runs twice per kill, and each call scans the directory and builds a vector of names. A single `count_if` over a `directory_iterator` with the `.Norvalis.ini.` prefix gives the number directly. I scan once per kill, store the count, and derive both `killedMidSave` and the at-most-one assertion from it. The count is a `ptrdiff_t`, so comparing with the literals 1 and 0 in `ASSERT_LE` and `ASSERT_EQ` stays signed on both sides. Because the marker save now happens on `Norvalis.ini` itself, a temporary it left behind would match the prefix. I expect a successful save leaves none, and the assertion after the first post-kill save would catch it anyway. Includes change with this: `<algorithm>` is needed, and `<string_view>` and `<vector>` are probably no longer used here, which I should confirm before dropping them.

What the test pins down stays the same. After each kill the file is either the starting text or exactly the expected file of some version at least `firstVersion - 1`. There is at most one temporary. The next save produces exactly its version's file and leaves no temporary. The property recording kills that landed mid-save is still reported, and its closing check is untouched. Failure messages keep the "after kill" index so a failing iteration can still be found.